Two test files each carry their own copy of the code that points libcups at another print server for the life of an object. Each copy sets and restores CUPS_SERVER and resets libcups. The silent-server test helper does this inline, and another test file has a private class for it. The logic should live in one shared place so both stay consistent and later tests can reuse it.

Today TSilentServer saves the old CUPS_SERVER value in FOldServer. Its constructor sets the variable to host:port and calls cupsSetServer(nullptr). Its destructor unsets the variable or restores it, then calls cupsSetServer(nullptr) again. The other test file has a local TServerNamed class that does the same save, set and restore around any server string. I am moving that class into a shared ServerNamed.h header and having TSilentServer hold a const TServerNamed member built from host + ':' + port. That lets the destructor shrink to stopping KnownServer and resetting its limit, and the cups/cups.h include can go from this file. Deriving TServerNamed from TSilentServer would be the wrong model, so I use composition.

The point to watch is ordering. FNamed is declared before FOldLimit, so it is built first and the server is named before KnownServer is configured. Members are destroyed after the destructor body runs, so the environment is restored only after StopAll, which matches what happens today. The old code restored the environment after resetting the limit, and that is also still true. The existing tests should keep passing unchanged. Tests that run one after another should also still see the original CUPS_SERVER, or no value at all, once each finishes.